The compare table's "Why" column builds its own German explanation of the speedup, such as "9,41× = 9,41× weniger Durchläufe × …", while the report splits the same speedup its own way. The column should read exactly as the report does, per-pass cost included, so the two views never disagree.

Right now CompareModel::Text, for the Why column, returns nothing unless both s.why and s.overPrevious are set. Otherwise it calls the local WhyText(median, *s.why), which rewrites each factor below 1 whose inverse does not round to 1 as "mehr"/"teurer" through Worded. If reports::PassCostText gives text, it adds ": " and that text. The report layer already has a WhyText(ComparedStep, CompareResult) that makes the same split ("fewer passes, … cheaper each") and adds the pass cost itself. So there are two wordings of one fact, and they can drift apart. That report function sits in an anonymous namespace, so I take it out of that namespace and declare it in the reports header.

The cell then becomes FromUtf8(reports::WhyText(s, m_result)). The empty guard on why/overPrevious moves with it, so those cells stay blank. Nothing else uses the model's WhyText and Worded once this is done, so I delete both and the WhyText declaration. The speedup is no longer repeated in the cell. It already appears in the OverPrevious column. A test should check that the Why cell equals the report's text for a step that has a cost and for one that does not.